Evidence items and metrics in the content rules (thin content, sentence length, copyright year, and the encoding notes) are identified only by their localized labels. Tests and consumers that want one specific piece of evidence have to match on the English label text. Any rewording of a label then breaks lookups, and the label was never meant to be an identifier. Each evidence item and metric should carry a stable, language-neutral key, such as "bothFloors", "observedBand" or "longestSentence". Tests and downstream readers can then address entries by key while labels stay free to change.

Today every evidence entry in these content rules is built with evidenceItem(label, value), where the label is a bilingual pair like {"النطاق المرصود", "Observed band"}. Metrics come from measuredMetric(value, label, unit). Nothing else names the entry, so a test that wants the "Disclosed limit" value calls evidenceValue(f, "Disclosed limit") on the English text. The label is doing two jobs, display text and identity, and the second job makes copy edits risky.

The engine is moving to keyed helpers. evidenceItem and measuredMetric now take a leading key argument, and other rule files already pass keys such as "twoAcceptableCodes", "serverWait", engine::kSubjectKey and engine::kMeasureKey. I need to bring this file in line, and I can't just add keys in one place, because the helper signatures themselves change. Every call site here has to supply one. I considered deriving keys from the English label automatically. That would just reintroduce the coupling, so I'll write each key out by hand in camelCase.

For the primary metric of each rule (word count in thin, average sentence length, copyright year), I'll use engine::kMeasureKey, matching how other rules tag their headline metric. The secondary sentence count metric gets its own key, "sentenceCount". For evidence I'll pick short descriptive keys: "bothFloors", "countingMethodology", "observedBand", "excerptText", "amountOverLimit", "disclosedLimit", "longestSentence", "injectedYear", "observedAnomaly" and "yearsStale". The encoding helper gets "documentEncoding" and "encodingNote". "observedBand" is also the key another rule file gives its own "Observed band" evidence, so the same concept shares a key across rules. Keys only need to be unique within one finding's evidence. In thin, the encoding items are spliced into the same list as the floors and methodology items, so I need to check that none of those keys collide. They don't.

Behaviour otherwise stays the same. Labels, values, ordering and pass/issue decisions are unchanged. The observedBand entry is still pushed first in the thin issue path. In sentences, amountOverLimit is still pushed only when average > limit, ahead of disclosedLimit. The copyright injected entry still appears in both branches. Labels must stay exactly as they were, because tests still assert on evidenceLabels order and on metrics[i].label.en.

The tests for thin and sentences need updating. Lookups through evidenceValue should switch to keys, for example "bothFloors", "countingMethodology", "observedBand", "excerptText", "disclosedLimit", "longestSentence" and "amountOverLimit". That implies evidenceValue now matches on key, which I should confirm in the test helper. Assertions on label order and metric labels stay as they are, which gives a useful check that keys and labels are independent. The copyright tests probably also look evidence up by label and will need the same treatment; I'll check them. I should also grep for any remaining two-argument evidenceItem or three-argument measuredMetric calls elsewhere, since those will no longer compile.

The tests should pin down a few things. Each key returns the expected value. amountOverLimit is absent when the average is within the limit. The thin issue path keeps its label order of observed band, floors, methodology, then excerpt. The encoding evidence appears under its keys when present. Formatting is mostly reflow, but a few long lines now need rewrapping to fit the extra argument.